Every end-to-end test of Paxamon repeats the same preparation by hand. It creates a desktop, checks that it is ready, starts the program and checks that it started. The tests also keep their own copies of the same interactions: the overview button position, the retry loop for a key that opens a dialog, and the walk through the step dialog. New tests about menus, file dialogs and stepping get cumbersome and drift apart. I want one shared test base and helpers for these interactions, so tests stay short and consistent.

Right now each test declares a Desktop, asserts ready(), constructs a Paxamon and asserts started(). The overview tests define a free overviewButton(app) helper, the run tests loop over the step dialog inline, and saveAs holds the retry loop for ctrl+s. That loop exists because a full run that is just ending still drops the key. I'll add a gtest fixture, PaxamonTest, owning a Desktop and a Paxamon built on it, with SetUp asserting both. Test files then subclass it with TEST_F and keep their own helpers as protected members. Because the fixture members are constructed before SetUp runs, the Paxamon constructor must not create folders or launch anything when the desktop isn't ready. So it returns early in that case and SetUp reports the failure cleanly. The header now needs gtest included.

The retry loop moves into openWithKey, with up to three attempts of 2000ms each, and it returns 0 unless the window also becomes active. saveAs reuses it together with chooseFile, which types the path and presses Return. confirmSteps needs ASSERT macros, so it stays void. It watches maps before each Return so waitForShownAgain sees a fresh showing, skips the wait after the last step, and asserts the dialog is gone. openMenu clicks a title and takes the newest unmanaged window. The existing overview and run-error tests should still pass unchanged in behaviour after moving onto the fixture.